The bonus calculator's shown tax and shown after-tax bonus sometimes fail to add up to the bonus to the cent. Each figure is rounded on its own, so near half-cent values the two can be a cent over or under. The displayed split should always add up exactly, including around the bonus blind zones.

Today CalcBonus sets the tax to bonus times the bracket rate, less the quick deduction, and the net to the bonus minus that tax. Both stay exact doubles, and each is later printed through FormatAmount's two-decimal rounding. When both land on half a cent, each rounds independently and the two shown figures drift a cent from the bonus. The wage path has the same weakness. There is already a Settle helper that rounds the remainder to the shown cent, caps it at the income, and gives the tax as the difference. Rather than keep the bonus file's private Cents helper, I'll move Cents next to Settle and route both CalcBonus and CalcWage through Settle. That way one rule decides the cent everywhere, and the tax can't go negative because the remainder is capped at the amount when rounding pushes it past.

The test in the bonus tests should walk every cent within five dollars of each blind-zone lower bound, plus a wide random sample. For each bonus it should parse back the formatted tax and net and assert they sum to the exact cents. Probably the wage tests want the same check, including the 5000.05 half-cent case.